The editor has no working site-report features: generating a site map for a file does nothing useful, and the site report commands are not available from the menus or toolbar. Users want to produce a site map and run site reports from inside the editor, as they can with the other site tools.

TfrmTSEditor::wireDispatcher registers several groups of commands with the dispatcher: XHTML, item and design commands, plus others. It then connects every QAction child to the dispatcher and enables the runnable items. Site report commands are not among those registered, so their actions never reach a handler. The host adapter class already forwards operations such as newPageHeader and canUseVisualEditor to free functions, but it has no createSiteMap override. That is probably why the site map request falls through to a default that does nothing.

I'm keeping the same pattern the other modules use. I'll add a RegisterSiteReportCommands call alongside the other Register calls, before connectActions, so its actions are bound and enabled like the rest. The createSiteMap override will forward to CreateSiteMap with commandHostFor(*m_form) and the file name, the way neighbouring overrides delegate. The new SiteReportCommands header and its implementation still need to be written, and the host interface needs to declare createSiteMap as virtual. A test should confirm that the site report actions are connected and enabled after wireDispatcher runs, and that createSiteMap reaches CreateSiteMap with the same file name it was given.